Building a page's SQL from a precomputed, ordered list of article ids lives inline in the article list handler. Other lists that know their ids in order would have to copy that logic. I want the pagination class to own it, so any list with known ids can page through them the same way.

Today Article_ShowList hands Cls_Pagination a PageSql lambda when it has ids. The lambda walks the ids from offset, stopping at offset + count or the end of the vector, and joins them with commas. It then calls select_from with "Vantrel_Article where d_id in (...)", or with "Vantrel_Article where 1 = 0" when the slice is empty. Nothing about this is specific to that handler apart from the table name. So I'm moving it into Cls_Pagination as a method that takes the shared_ptr to the const id vector plus select_from and builds the same closure through PageSql. It stays a thin wrapper, not a new mode in ResultSet, so the existing PageSql path and its interplay with Sql, SqlCount and CountCached keep working as before.

The ids are captured by shared_ptr, so the list outlives the call. I need <memory> in the header. The behaviour the handler relies on must not change. A test should pin the in-list for a middle page, a short last page, and the "1 = 0" fallback when offset is past the end.